The suggestion tree used by the topic-modeling dialog and its AI helpers is called `SuggestionTree`, with groups and entries named to match. That name is too generic and can be confused with other suggestion features in the vx namespace. The type and its parts should carry a topic-specific name everywhere they are used, with no change in behaviour.

`SuggestionTree` holds groups such as suggested phrases, potential exceptions and spelling corrections, and each group holds entries. The helpers `SelectTopicSuggestions`, `CustomTopicSelection` and `CheckSelectedSuggestions` take it by reference, and so do the local visibility and marking helpers. `TTopicModelingDlg` owns one instance, and the tests build sample trees. The name does not tie it to topics. I am renaming the tree and its group and entry types with a Topic prefix. A typedef alias would only keep both names alive. Nesting the types inside a topic class would touch far more code for no gain.

The declaring header and the forward declaration in this header have to change together. Otherwise the forward declaration names a different, incomplete type and every signature stops matching. Method definitions, range-for loops over groups and entries, the dialog's member and accessor, and both test fixtures all need the new names. I should grep for any remaining uses. Nothing in the logic changes, so the existing tests, unchanged apart from names, should pin down that checking, dropping and selection still behave as before.